The stage's shadow drawing still talks to Direct3D 9 directly. It pulls in the Windows and d3d9 headers, sets render states, binds a texture and issues a draw call from memory by hand. The simple and Kw engines are being moved off raw Windows and Direct3D calls in the same way. The stage code should stop depending on the graphics API and let the renderer own how a blended, unlit, depth-sorted batch gets drawn. Shadows must look exactly as they do now: two-sided, alpha-blended, writing no depth, and textured, or untextured when there is no texture.

Today Stage::drawShadow registers a four-vertex shadow quad with six indices through RegistZSD, and passes Stage::drawShadowBatch as the callback along with the shadow texture's pointer as user data. That static callback does the whole draw itself. It resets device state to default, sets cull mode to none, turns off Z writes, and enables SRCALPHA/INVSRCALPHA blending. It sets the no-light shader with an identity world and the renderer's view and projection, binds the texture or null, flushes, and calls DrawIndexedPrimitiveUP. It then clears the device's cached boundStream and boundIndices, because a draw from memory unbinds them. Because of this the stage needs windows.h, d3d9.h and L3DDevice.h, and it knows D3D state details that have nothing to do with stages.

The renderer is the right owner. It already has the device, the view and projection, and the ZSD machinery that calls these callbacks. I am adding a static L3DRenderer::_DrawBlendedBatch with the same signature as the ZSD callback, documented as unlit, two-sided, alpha-blended, no depth writes, with userData as the L3DTexture or 0. The stage then passes that function to RegistZSD and drops its own callback, its declaration in the header, and the three platform and device includes. I could instead keep a thin wrapper in Stage that forwards to the renderer. It would add nothing, since the signatures match and nothing in the stage's version is specific to the stage. Another caller that wants blended quads could probably reuse the shared callback, but that still needs a look.

Several details must survive the move exactly. A zero userData must still bind a null texture rather than dereference it. The boundStream and boundIndices reset must still happen, or the next buffered draw may skip rebinding and draw with stale or missing buffers. The index count divided by three as the primitive count must stay, so the shadow quad still draws as two triangles. The renderer's implementation file, which probably lives with the new frame helpers, needs the d3d9 include that the stage no longer has. I should also check that the stage still compiles without windows.h, since the Windows headers may have been supplying some other macro or type.

For a test, I would render a stage with and without a shadow texture and compare the frame against the current output. Right after a shadow batch, I would also draw a mesh that uses the device's own vertex buffer, to prove the stream and index bindings are still reset.